Looking up a surname's reading and its Kangxi stroke count currently takes separate calls, each searching the surname tables again. Callers therefore pair the results by hand, and for compound surnames they dereference the stroke result on the assumption that an earlier reading lookup succeeded. One lookup should give both facts together, for single and compound surnames alike, so the two can never drift apart.

Right now compoundSurnameReading and singleSurnameReading return a span of syllables, empty when nothing is found. surnameKangxiStrokes quietly falls back to kangxiStrokes for a non-surname, and compoundSurnameKangxiStrokes returns an optional array of two ints. nameCharacters calls the reading function, then the stroke function for the same pair, and dereferences the stroke optional without checking it, trusting that both searches agree. I'll return one optional record per surname character that holds a one-syllable reading span and the stroke count. For a compound surname the result is an optional array of two such records, built from syllables[0] and syllables[1] of the table entry. Then a single test both checks that the surname was found and gives its data. I'm dropping the fallback that lived inside surnameKangxiStrokes. A caller that wants it can write it out, as the test does.

Callers need updating. nameCharacters can loop over the compound array. detectSurnameLength can test the optional directly. The header comment that points to surnameKangxiStrokes has to point to singleSurname instead. The reading spans point into the static tables, so they stay valid. The test should confirm, for single and compound surnames, that the stroke counts match the expected values and that nameCharacters still assigns them.